Every directory a terrain run touches gets a lock file in /dev/shm or /tmp, named by the directory's device and inode. Nothing ever deletes these files, so they pile up there for every directory ever used. The last run to let go of a directory's lock file should remove it. Runs that share a directory must still exclude each other exactly as they do now, including a run that opens the file just as another removes it. A run that has to wait should still say so, once per file it waits for, not repeatedly.

Today `RunLocks` opens one lock file per directory through `LockFileOf` and locks one byte in it per file of the run. The destructor only closes the descriptors, and the kernel drops the OFD locks with them. The file stays behind. `Take` goes through `wanted_` in order, tries each byte without waiting, and on `EAGAIN` or `EACCES` prints the "waiting for" message and then waits. Other errors are skipped, since they mean the lock file could only be opened for reading.

To remove a lock file I have to know that no other run holds a byte in it. On the way out I can take a non-waiting write lock over the whole file with `F_OFD_SETLK`. My own bytes share this open file description, so they never conflict with it. It succeeds only when no other description holds anything. Unlinking without that test would let a later run create a fresh file under the same name while an earlier run still locks the old one. The two would then lock different files and no longer exclude each other. A read-only descriptor fails the write lock, so such a run never removes anything.

A gap remains. Another run can open the file after my whole-file lock succeeds but before it takes its own byte. It then locks an orphan. The fix sits in `Take`: once a byte is held, whether at once or after waiting, I check that the descriptor is still live. Its link count must be above zero, and stat of `LockFileName(dev, ino)` must give the same device and inode. The inode comparison matters and not only the link count, because the name may already lead to a new file made by a third run. The destructor also checks liveness before unlinking, so it never deletes a newer file that took the name.

If the check fails, I close every lock file, clear `lock_files_`, and start the pass over. `LockFileOf` then reopens by name and probably creates a new file; that still needs a look. Dropping everything, instead of reopening only the stale directory, keeps the rule that bytes are taken one at a time in a single order. Keeping later bytes while re-taking earlier ones could break that rule and let runs wait in a circle. The cost is a retry, and it only happens in this narrow race. The path that skips a lock file open only for reading also skips the check, which is fine because nothing was locked.

Because the pass can repeat, the message moves into its own `Announce` method, which the header declares. A set of keys already announced keeps it to once per key, so a retry does not print it twice. The tile-name fallback for keys below `kNamedBase` stays as it was. The header comment gains the note that the last run to let go removes the file. Journal playback in another file now announces its wait on byte 1 in the same style, which fits this change but is separate from it.

Tests should pin down the following. After a single run ends, its lock file no longer exists. While a second run holds a byte, the first run's exit leaves the file in place, and the second run's exit removes it. If the file is unlinked or replaced between opening and locking, `Take` starts again on the file the name now leads to, and the runs still exclude each other. A wait is announced once per key even when `Take` has to retry.